When a streamed deflate block is too large for the cache, checking it once a reader is done inflates the whole block again from its start, even when another stream is already partway through it. A sound block should cost only its remaining tail again. This matters because large blocks otherwise get inflated twice.

Today InflateCache::CheckWhole builds a fresh BlockInflater, calls Start on the block and inflates up to block.DataSize(), discarding the output. TakeInflater and ReturnInflater only adjust inflaters_left_, so the cache has no idea which stream inflaters exist or how far along they are. I want the cache to track live stream inflaters and, at check time, continue from a copy of the one with the greatest Produced() in that block. I copy rather than borrow because the stream has to keep going unchanged. zlib's inflateCopy duplicates the window state. It takes a non-const pointer but only reads from its source.

A copy has to own its input. I copy input_ and, if avail_in is above zero, point next_in at the same offset in my own buffer, so I don't alias the other inflater's storage. The copy also needs End() first, plus block_, ended_, consumed_ and produced_ carried over. If the copy fails it throws, just as running out of memory does elsewhere. TakeInflater and ReturnInflater in BlockStream now pass the inflater. A test should read one group to its end and then the next within a single block, and confirm that Inflated() stays near half a block extra, not a full second pass.